The sample-page fixture in the test suite is long-winded. It builds each page item by declaring a default item, assigning fields one by one, and copying earlier items to reuse pen settings. A short set of pages (a fill, a frame, a line, a text and two images) takes dozens of lines, and it is hard to see at a glance what each item actually holds. I want this fixture, and the similar report fixtures beside it, made compact and readable. Each item's settings should be visible in one place, while the tests keep exercising the same kinds of content.

Right now SamplePages loops over two pages. Each pass creates a TQRPage of 210 by 297 and fills six TPageItem values field by field. The line item is a copy of the frame, so it inherits the frame's colour and 0.26 pen width and then only resets its pen style to solid. The second image item is a copy of the first with a different Source and a per-page Picture(3, 5 + p, Qt::blue). Because of those copies, an item's real state is spread over several statements. The text item's Font literal and the image rectangle are also written inline.

The cleanest fix is to brace-initialise each item directly inside the page's item list. That works if TPageItem is an aggregate whose members run Kind, Source, Rect, Color, PenWidth, PenStyle, Baseline, Font, Text, Image, which I still need to confirm in its declaration. Each entry then states every field it relies on. Fields after the last one given take their defaults, so the fill only needs four values. The shared font and the logo rectangle become locals, font and box, so the two image entries and the text entry don't repeat them. I prefer this to a small builder helper. The helper approach suits the report fixtures, where controls need Left, Top, SetWidth and Height set through member calls. A page item is plain data, so an initialiser list reads more directly. The Source fields become bare string literals, which probably relies on implicit conversion from const char* to QString being allowed in this build.

The edge cases are in the values that the copies used to carry implicitly. The line must still get the 0.26 pen width, and now says so explicitly. The text entry has to spell out a zero pen width, a solid style and the 284.2 baseline, because the font and text come after them positionally. The image entries likewise list Qt::black, zero width, a solid style, zero baseline and empty font and text just to reach the Image field, and those should match whatever the struct defaults are. The grey is the trap. The old code used QColor(128, 128, 128), which is Qt::darkGray, not Qt::gray. If I write Qt::gray for the frame, line and text, the colour value changes. Any test that compares rendered or serialised colours needs checking against that, or I should keep the exact RGB.

Alongside this, the report fixture is getting a Put helper for placing controls. The title and page labels become locals, and only page is captured by the footer lambda. A few database tests that duplicate coverage elsewhere are being dropped. Those need to compile and stay consistent with the slimmer fixtures.

The tests that consume SamplePages should pass unchanged. That pins down that both pages still carry six items in the same order, with the same rectangles, pen settings, baseline, font, accented page text and images. The colours are the exception: the frame, line and text greys must be checked rather than assumed equal.